The fetch tests each build their own way of running tressel-fetch. They wrap it in a bash command line, redirect stderr to a temporary file, set up the config environment, and wait for it to exit. The test that limits file size to make a late write fail carries its own copy of this bash `trap`/`ulimit` setup. We want all the fetch tests to launch the program, limit its file size and collect its output through one shared helper. Then a fix or change to how the program is run is made in one place.

Today the RetrievalOutage test that checks the "fetch again" hint builds a bash command line by hand. The command ignores SIGXFSZ with a trap, sets `ulimit -f` to the archive size minus three 8192-byte frames (in KiB), and redirects stderr into a file named by ERR_FILE. The test then starts a testnet::Process in the host namespace, waits up to 60 seconds and fills run.out and run.err itself. FetchRetry, FetchFaults and FetchStalledReader each carry similar wrappers, temp dirs, Env() helpers and StartSimulator calls. I am moving them onto a shared testfetch::FetchFixture with a fetch_ runner, so this test should use that runner too rather than keep a private copy.

I call (*fetch_) with the arguments, and the limit goes in as an option, fileSizeLimitKiB, computed the same way as now: (size - 3 * 8192) / 1024. The runner probably has to keep the XFSZ signal ignored, so the write still fails with EFBIG ("File too large") and does not kill the process. I need to check that in the helper. The returned run supplies exitCode, out and err, so I check that exitCode equals 4 and keep the existing assertions on stderr text, kFetchAgain and the JSON. The 60-second wait now lives in the helper, so I should confirm its default timeout is no shorter than the one this test used. The guard that the archive is larger than eight frames stays in place.